Opening a very large picture file costs far too much. The loader appears to take in the whole file before looking at what its headers declare, so a sparse or oversized BMP, JPEG or GIF can use gigabytes of memory and several seconds before it is finally rejected as corrupt. A picture whose declared size cannot be right for the file should be refused from its headers alone, without its pixel data being read. EMF files whose header reaches past the data should also be refused before being handed to the renderer. Tests should pin down both behaviours.

The loader probably takes the whole file into memory and then sniffs and decodes it. That means every check on declared sizes runs only after the expensive part has already happened. I want the loader to read from a device: peek a head of the file, weigh what the headers declare against the file's size, and read the rest only when it passes. The test file has to pin that down in a way that cannot pass by accident. Checking the result alone would not do that, because a loader that reads everything and then refuses still returns Corrupt.

So the new test builds sparse files. It writes a real header and then uses QFile::resize to stretch the file to its full size. It runs each load through test::runInLimitedChild with only 256 MB of extra memory, so a loader that reads the data dies instead of answering, and the test expects a refusal. There are four cases, each pointing at a different check. The first is a bitmap of 26742 by 26742 whose file is exactly 54 bytes plus 26742 rows of 80228 bytes, so the data is all there; it must be refused on pixel count and not for being short. The second is a bitmap declaring a megapixel inside a 1 GB file. The third is a JPEG whose frame header says 20000 by 20000. The fourth is a GIF whose logical screen says 20000 by 20000. The GIF case matters because Qt's reader finds a GIF's size by walking its frames to the end of the file, so the loader needs to test the screen size in the header itself.

To build those heads I need two small helpers. The BMP helper takes the first 54 bytes of encodeBmp24(sample()) and patches the width at offset 18 and the height at offset 22, little-endian. The JPEG helper encodes the sample with Qt, finds the FF C0 frame marker, and writes the height at offset 5 and the width at offset 7 past it, big-endian. For the GIF I can patch kRedDotGif at offsets 6 and 8. This needs the BmpCodec, LimitedChild and QtEndian includes.

The existing metafile test also changes. Its EMF was 44 bytes with only the type and the " EMF" signature set. Once EMF headers are weighed before being handed over, that buffer's header size field is zero and the buffer ends before the file-size field at offset 48. It would no longer count as a header that fits, so it would come back Corrupt and never reach the installed renderer. I will grow it to 88 bytes, set the header size at offset 4 and the file size at offset 48 to 88, and keep it otherwise empty. That way it still shows that metafiles go to the renderer.

A plain cap on file size would be simpler, but it would refuse large legitimate pictures and still read data in the JPEG and GIF paths. Weighing what the headers declare against the data is what the cases ask for. I also need to check that the bitmap check treats a file far larger than its pixels need as corrupt.